The map test skin places the navigator's locations row, points text and points tooltip area at absolute screen coordinates, as if they were not inside the navigator. The navigator sits at (0, 520) and is 800 by 80. Its children should be positioned relative to it, so the tests match how the real skin lays out the bar.

Right now the fixture puts map_navigator at "0; 520" with dimensions "800; 80". It then gives its children absolute-looking positions: locations at "120; 528", points at "60; 548" and points_tooltip_area at "10; 540". If child positions are measured from the parent, and the navigator code probably now reads them that way, these children land far below the 80-pixel-high bar. I am subtracting the navigator's origin from each child's y and keeping every x and every dimension. That gives locations at "120; 8", points at "60; 28" and the tooltip area at "10; 20", so the resulting screen positions stay where they were before.

I prefer this over moving the navigator to the origin, because the bar's own position at 520 still matters for hit-testing against the map. I am also updating the header comment to say the row, points text and tooltip area sit inside the bar at (0, 520). Tests that hover or click navigator elements should still hit the same screen points: x from 10 to 110 and y from 540 to 580 for the tooltip area, and the locations row starting at (120, 528). I still need to check those expectations against the navigator's parent-relative layout.